The archive reader throws away each entry's time stamp and cannot tell an alias from a real entry. Alias entries look like entries with bytes, so they get read as pictures, and duplicate hashes across archives cannot be ranked the way the game ranks them. Callers need both facts to handle resources as the engine does.

Today BLBEntry keeps hash, type, compression, offset, disk size and size. Its comment says compression 1 means stored and anything else means DCL implode. readDirectory skips the four bytes at r + 4, which hold the time stamp. An alias uses compression 0x65 and carries its target's hash in the disk-size field. load therefore treats an alias as imploded data of that "size" at some offset, and the result is garbage or a confusing failure.

I'll add a timeStamp field read from r + 4. I'll also name the 0x65 value on the entry and add isAlias and aliasTarget helpers, so callers such as the enhancer don't have to repeat the magic number. I'm not resolving aliases inside load, because the target may live in another archive. load will throw badData for an alias, and the comment will say to load the target instead. The defaulted operator== now includes the time stamp, which should be fine.

The test builder needs to write time stamps, extra data and an overridden disk size. The test should check the time stamp, alias detection, the target, and that loading an alias gives badData.